The executable-lookup tests are split across four small tests that repeat the same setup, each checking a different corner of the same search rule: which PATH elements are tried, what counts as a hit, how names containing a slash behave, and what an empty element means. Reading them together is awkward, and a failing check does not say which PATH and name it used. I want one table of PATH, name, search flag and expected result that covers the same behaviours. A separate test keeps the '~' refusal. Stale includes should go.

Today the lookup behaviour is covered by four tests. The first builds a temporary directory holding a non-executable "tool", a directory "true" and a link "sh" to /bin/sh. It then checks that the first PATH element containing the name decides the result. The second checks that an empty element means the root. The third mixes the '~' refusal with two lookups that avoid it. The fourth covers names with a slash: a non-executable plain file, an executable found without searching, a null name, and "./sh". Each test sets PATH through PathVar and calls the local found() helper, which maps a null result to "(null)". When one of the many EXPECT_EQ lines fails, the message shows only the two strings, not the PATH or name in play.

I am folding all of this into one table-driven test. Each row holds a PATH string, a name, the search flag and the expected result, and the loop streams the path and name into the failure message. The setup from the first test stays, plus an executable "exe" made with chmod 0755. That lets the no-search case for an absolute executable run in the same temporary directory. The canonical /bin/sh is computed once so rows can refer to it. The null-name check stays a plain line after the loop, since a std::string row cannot carry a null pointer. I keep the '~' refusal in its own test because it expects a failure through gwtest::failureOf, not a returned value. It would not fit the table's shape. I rename it, because the cases showing that '~' is tolerated otherwise move into the table.

A few edge cases need care when I turn them into rows. The "/bin/sh" row keeps the "~/bin:/bin" PATH on purpose. It shows that a name with a slash is checked alone, so the '~' never causes a failure there. The no-search "sh" row now uses plain "/bin", which covers the search flag on its own. The non-executable file reached by absolute path becomes the existing "tool" under a "/bin" PATH. The executable case runs with an empty PATH and search off, and should return the resolved path of exe. The two empty-element rows keep their reading: "sh" is not in the root, and "bin" there is a directory.

To build those expected values, real() changes to take a std::string, so I can pass d + "/exe" without calling c_str() at each site. <cerrno> is probably no longer needed in this file, since nothing here reads errno. I still need to confirm that before I drop it. The neighbouring test files are being tidied in the same way, so the style should match theirs.

The test should pin down the same facts as before. The first element holding the name wins, even when that entry is not executable or is a directory. Results are canonical, with links resolved. A slash in the name skips the PATH search. Turning off search returns nothing for a bare name. A null name yields nothing.